The Gather window has no way to get help. Pressing F1 or looking for a Help button there does nothing, while the main window offers both. The Gather window should open the help topic on gathering and checking a set, in the main window's help file, just as the main window's own help does.

Today GatherWindow takes only a Platform and a parent. It builds Start, Save and Close buttons in its button box, but it has no F1 shortcut and no Help button. The main window's F1 goes through its HelpAccess, which MainFormLogic owns. The gather dialog never sees that object, so it cannot open a topic with the main window as owner. I'll pass a HelpAccess pointer in as an optional third constructor argument. It defaults to null so existing callers and tests still build. A null pointer means no Help button and no F1 shortcut, which is the same rule the constructor already applies to a missing platform, where only folders are offered. MainFormLogic needs an accessor, Help(), so MainForm can hand over its help object. That keeps one owner and one help file, rather than the dialog building its own HelpAccess.

The Help button and F1 should both call HelpShowTopic with kGatheringTopic. The button goes last in the tab order, after Close, as on the main window, and its autoDefault is off so Enter does not trigger it. A test should check that the button click and F1 each make one context call, with owner 7 from HelpInit, the file VANTREL.HLP and the gathering topic number. It should also check that Tab goes from Close to Help and then wraps to the FromKind combo. The help engine case should confirm that the topic really opens the page titled "Gathering and checking a set".